Reading a point file copies every line into a string owned by the reader, even when the line is only looked at and then dropped. The readers should look at lines where they already sit in the input's buffer, so each line read costs no copy and no allocation.

Today the shared `line_` in PointReader is a `std::string`. Each `ReadLine` copies into it, and giving a line back means handing that copy to `UnreadLine`. I am turning `line_` into a `std::string_view` that points into the input's buffer. Once that is done, ListingReader's `line_.find('X')` has to compare against `std::string_view::npos`. Both places where it pushes a line back, after skipping the dash and blank lines in the header and at a non-continuation line, become a bare `UnreadLine()`. The input already holds that line, so passing it back would be redundant. That call presumably needs LineInput's interface to change to match, and I still need to check that.

The view is only valid until the next read, so nothing may keep it across a call. Comment() now says so. SdmsReader must copy `acLine_` with `assign`, and it trims with a view instead of `TrimInPlace`, which can then go. A test should read a listing where the header is followed by dashed and blank lines, and where a point is followed by a line that is not a continuation. That pins down that the unread line comes back intact on the next read.